Multitask least-squares paths on sparse CSC designs with an intercept crawl when some column has a mean far larger than its spread, such as calendar years or large offsets. Such a column is almost collinear with the implicit column of ones. The sweeps then make little progress along that pair. These fits should converge as readily as they do on the dense path, with intercepts still reported on the caller's uncentred columns.

Right now implicit_intercept_design wraps the CSC matrix in SparseCSC, optionally computes glmnet scales from the CSC arrays, and puts the Augmented adapter on top for the intercept. The columns are never centred. A column like 1e8 plus small noise therefore sits next to the ones column at a tiny angle, and coordinate sweeps zig-zag along the pair. The dense path does not have this trouble because it centres during its copy. Densifying the CSC to centre it would defeat the point of keeping it compressed. So I wrap the matrix in a Centred adapter that subtracts the means through sums and shifts, below Augmented. I keep the scales computed from the raw CSC as they are now. I centre only the columns that dominant_column_means picks, and only when fit_intercept is set. If every mean comes back zero, I skip the wrapper and clear the means so callers see an empty vector. The means go back on InterceptDesign, defaulting to empty, and `centre` defaults to false, so intercept_design and the other callers of implicit_intercept_design keep their behaviour.

The fitted intercept then belongs to the centred columns. run_path has to subtract means · beta per task and per lambda, on the scale split_block_path returns, and sparse_path passes `true` and `d.means`. Tests should pin down that Centred refuses a means vector of the wrong length or with non-finite entries, that a column far from zero keeps its exact squared norm, and that a 0/1 flag column is not treated as dominated.